The random-input comparison-count test in the sorting adversary suite always sorts ten inputs of 20000 and 100000 elements. Under emulation or slow instrumented hosts this is costly. It should do less work on such hosts while still checking the same 5 % bound on average comparisons.

RandomInputCostsWhatItDid fills a vector from an mt19937 seeded with n, ten times per size. It sums CountedSort's result each time and checks that the mean stays at or under 1.23 × 1.05. The loop count of 10 and the divisor of 10 are both hard-coded. Every host pays for twenty large sorts, even an emulated one where each comparison is expensive. The pool threads test is moving from its own Scaled(50000) to qxtest::LoopsForHost from emulation.h. I'll use the same helper here so every slow-host reduction goes through one place and one policy.

I read the count once into reps and use it both as the loop bound and as the divisor. That way the mean stays correct whatever count the host gets. Because the generator is seeded per size, a reduced count runs exactly the first inputs of each full run. The bound is only meaningful on a shorter run if those first inputs on their own stay within it, which the comment should say.

One edge case is that LoopsForHost must never return 0 here, or the division breaks. I need to check its minimum. The test itself keeps pinning down the same average bound.